The IE cache index fuzzer re-derives an entry's item address by hand from the source URL key. It does this by copying the host, domain, port and path steps of UrlCacheSource. So it checks a copy of the logic, not the reader's own code. It also never checks the content type taken from the header info, or the sync and access dates. The fuzzer should check the item the source itself builds from each entry, including the type and both dates.

Right now CheckItem takes only the sourceUrlName key. It repeats the item-building steps itself. It peels the host with HostFromKey, gets the domain, skips "NONE", reads the port and path, builds CanonicalItemUrl, cuts it to 255 characters and passes it to CheckDomainReloads. If UrlCacheSource changes how it builds an item, this copy can drift away from it without anyone noticing. Nothing looks at headerInfo beyond its size, and the two FILETIME fields are never checked.

I'll have CheckItem take the whole UrlCacheEntry and call the source's own helpers, which means including the source header. ItemAddressFromKey gives the url and domain, so the copied parsing goes away. I'm relying on that helper already applying the 255 cut, and that needs a look. The domain reload check stays, and so does the skip for "NONE". For the content type I'll check that ContentTypeFromHeaders returns something non-empty of at most 241 characters, with no CR or LF and no upper case. That assumes the helper lowercases its result and falls back to a default when no type header is found, which I should confirm in the source. For the dates, CacheFileTimeToDate should never go negative, since times convert through DOS times from 1980 on or come out as 0.

HoldsUpperCase currently sits in the navigator fuzz helper. It has to move to a shared header this file can use, and that helper header drops it. The call site then passes the whole reported entry.